Writing a model file copies all of the model's vertex lines into a new output string, so for large scans the vertex text is held twice in memory while faces are written. The vertex text should be reused directly for the file text, so saving big models uses less memory and does less copying.

Right now modelFileText takes the KeptModel by const reference. It reserves a fresh string big enough for the header, all of vertexLines and about 40 bytes per vertex. Then it appends the header and copies vertexLines in. The caller in ModelRun builds kept as a const local and never uses its vertex lines again, so that copy is wasted. I'll take KeptModel by value and move vertexLines into the output string. Then I reserve room for the faces and insert the header at position zero. The insert shifts the vertex text once. That is cheaper than a second full buffer. I'm also trimming the per-vertex reserve estimate to 32, since it is only a hint.

The caller has to drop const on kept and pass std::move(kept). The header comment should say the text takes over the vertex lines. Other callers of modelFileText still need a look, because a caller passing an lvalue now copies the whole model. A test should check that the output is byte-for-byte what it was before: the header, then the vertex lines, then the "usemtl Surface" block and the faces. It should cover both closed and open scans, including an empty vertexLines.